Rebuilding the database folder wipes out everything the build does not generate itself. The licence files, the source manifest and any hand-kept NOTICE are all lost, and a NOTICE is stamped from a string the caller passes in. A rebuild should replace only the generated files and keep every other entry in the folder, subfolders included. The old database must still stay whole if the rebuild fails.

Today WriteDatabaseFolder creates a fresh sibling folder and writes a NOTICE from the `notice` argument. It writes each entry of `image.files` into that folder and then swaps it in for the target. Anything else in the old folder is therefore dropped, and the existing test even checks that a "stale" file disappears. The licences folder and manifest live in the database folder but are not produced by the build, so each run deletes them. I'll drop the `notice` parameter and instead walk the old target with a directory_iterator, if it is a directory. Each entry whose filename is not a key in `image.files` gets copied into the fresh folder with `copy_options::recursive`, so folders come along too. Generated names are skipped because the fresh writes replace them.

Copying fits better than writing into the live folder, because the fresh-then-swap scheme is what keeps a failed run harmless. A copy error clears `ok`, so the existing cleanup removes the fresh folder. If the target does not exist yet, nothing is carried over. The header comment and the callers passing the notice string need updating, and those callers still need a look. The test should seed an old index, a NOTICE and licenses/MIT. It should then check that the new index wins, that NOTICE and MIT keep their sizes, and that no `.new` or `.old` folder is left behind.